The media list windows (photos, videos and similar lists of links) give no way to correct a listed entry. A user who spots a wrong title or path in the list has to go elsewhere to fix it. These windows also cannot be pointed at a given record by other parts of the program, and an empty list shows nothing that explains why it is empty. Each media list should offer a "修改" button that corrects the selected link. It should be able to select a record it is asked to show, and it should show a note when the list has no rows.

Today MediaListWindow builds a group box with two buttons placed at OpenButtonX and DeleteButtonX, plus a TableGrid for descriptor.table. Only photos get a double-click handler. The constructor reads the table from the descriptor and then forgets it, so the window cannot later tell whether a record it is asked about belongs to it. Its descriptor row lists only the table and columns it uses. It names no controls, so whatever checks descriptor rows against real widgets knows nothing of DBGrid1.

The same "修改" button is being added across the list and tree windows: the family member list, TreeReader and TTP_Form43. The media list should match them. I add a fixed-size 75×25 QPushButton named EditButton, tooltipped "修改选中的链接", and place it with addButtonAfterButton2 so it sits beside the delete button. I update the comment about button positions to say so. The button connects straight to TableGrid::correctSelected. The grid already knows its selection and the correction flow, so no handler on the window is needed, and the family list wires its button the same way.

To let the navigator land on a record, I keep descriptor.table in a new m_table member. I add selectRecord(const RecordRef&), which returns true only when the record's table matches m_table and m_grid->selectKey finds the key. A record from another table, or a key the grid does not hold, yields false, so the caller can try elsewhere. The comparison is a plain QString equality, so the table names have to be spelled the same way on both sides. The probable caller is the navigator, which passes a RecordRef built from schema constants, and that is worth a look. For empty lists I attach an EmptyNote to the grid with descriptor.emptyNote. That means the descriptor type must gain that field, and every media descriptor must fill it in.

rowOf now lists DBGrid1 and EditButton as controls, so the descriptor checks cover the new button. The header needs the m_table member and the selectRecord declaration, probably as an override of a base hook that the other windows share. Tests should confirm three things. First, each media list window has an EditButton next to button2 and clicking it reaches correctSelected on the grid's current row. Second, selectRecord selects a present key, and rejects both a wrong table and a missing key. Third, the descriptor row names both controls, and the empty note appears only when the grid has no rows.